When a copied file is finished as an unnamed temporary file, it gets its name only through its /proc/self/fd entry, which costs a path walk through /proc every time. Where the process has the privilege to name the descriptor directly, that should be done instead. Unprivileged runs must keep working exactly as now, and errors must stay truthful. In particular, a destination folder the user may not write in must be reported as access denied, never as a missing folder. Users rely on that reason to understand why a copy failed.

Today `TempFile::renameInto` handles an unnamed (O_TMPFILE) file by building "/proc/self/fd/N" through `procPathOf` and passing it to `placeAt`. `placeAt` links it with `linkat(AT_FDCWD, proc, AT_FDCWD, n, AT_SYMLINK_FOLLOW)`. If the target is to be replaced, it does this under a fresh temporary name and then renames over the target. This works for every user, but every naming resolves a path through /proc. `linkat(fd, "", AT_FDCWD, name, AT_EMPTY_PATH)` names the descriptor itself without that walk. It needs a privilege, though, and an unprivileged caller is refused with ENOENT or EPERM.

The trap is ENOENT. From the AT_EMPTY_PATH call it can mean "no privilege", but it can equally mean the destination folder really is missing. I cannot tell the two apart from that one call. So I will not pass an ENOENT or EPERM from the first attempt back to the caller. Instead I fall through to the /proc link and return whatever that gives. If the folder is read-only, the /proc attempt reports the real reason, EACCES, and not a misleading "missing". Any other errno from the first attempt is a genuine answer about the destination, so I return it at once.

To avoid paying for a doomed first attempt on every file, I keep a process-wide `std::atomic<bool>` that records the refusal. I set it only when the /proc link succeeds right after the AT_EMPTY_PATH attempt failed with ENOENT or EPERM. That success proves the earlier failure was the missing privilege and not a missing folder. If both attempts fail, I learn nothing and leave the flag alone. Relaxed ordering is enough because the flag is only a hint. A race between threads at worst costs one extra failed `linkat`. I will put this in a small helper, `nameUnnamed(fd, name)`, that refuses an existing name the way `placeAt`'s make callback expects. The lambda in `renameInto` then just calls it, and `procPathOf` goes away. Any other callers of `procPathOf` still need a check, though it is probably used only here. The "stays open and unnamed on failure" behaviour is unchanged, since neither `linkat` touches the descriptor.

One alternative is to probe the privilege once up front, for example by checking capabilities. I prefer this approach because the kernel's own answer is authoritative and needs no extra system knowledge. Another alternative is to always try AT_EMPTY_PATH and map ENOENT to something else. That would misreport a genuinely missing folder, which is exactly the error confusion I want to avoid.

A test should pin down the error reason in the unprivileged case. The source is a folder holding a subfolder with a file in it. The destination already has the matching folder, but it is mode 0555 and the rest of the tree is opened up. Running as an unprivileged user through `runUnprivileged`, the copy should produce exactly one error, and its code should be EACCES. The test skips when privileges cannot be dropped. That guards the fallback path and the rule that a privilege refusal never leaks out as ENOENT.